The monkey run's summary line is hard to trust. It counts "saved blocks found in printouts" even when a printout was checked against a save that held no blocks, so a run can look as if it proved printing works when it did not. The list of controls that were never clicked shows up only with verbose output, and it does not separate controls the student could have clicked from controls that were never available to click. The summary should report how many printouts actually held saved blocks. It should always name what went untried, with the unclicked controls kept apart from the unreachable ones.

Right now main prints one summary line from RunSummary, and blocksFoundInPrintouts is the only evidence about printouts. When verbose is set, it lists click counts and then every control in s.controls that is missing from s.clicked. That count can be misleading: checkPrintouts adds file.blocks.size() whenever nothing is missing, and an empty save still counts as a passing printout. Treating "never clicked" as a single group hides whether the monkey ignored a button or could never get to it.

On the Monkey side, RunSummary gets a printoutsWithSavedBlocks counter, raised only when a printout holds a non-empty set of saved blocks. It also gets a reached set, which collects each target's path on every step. In main I add the new counter to the format string, next to the block count. Then I split the unclicked controls into two space-joined strings. A control goes into "never clicked" if it appears in s.reached, and into "never reachable" otherwise, which covers controls that were hidden, disabled or covered every time. Both lines print on every run and only when they have something in them, because they are the useful signal for how far the exercisers get. Per-control click counts stay behind verbose, since they are long.

The printf arguments need care. The new %ld has to sit between s.printouts and s.blocksFoundInPrintouts, and the %zu pair and the slowest-action fields must keep their order. In the tests, MonkeyReaches can assert that printoutsWithSavedBlocks is above zero for programs whose deep episodes save and then print.